When a track is imported to be encrypted, its plain bytes should never sit under a visible name in the media folder. They belong in a file that only its owner can use, that no other name points to, and that disappears when it is closed or when the process is killed. Separately, opening a file below a folder should refuse a regular file that also has a second name somewhere else.

OpenRegular already refuses links, non-regular files and paths that climb out of the folder. It checks with a look before openat and checks again on the descriptor afterwards. A hard link passes both checks, though: a name inside the folder can point at a file that lives outside it, and the before and after stats only test S_ISREG. I will refuse st_nlink != 1 at both points with EMLINK, the second one catching a link made between the look and the open. The header comment has to say that a file with a second name is refused. The test gains a hard link from inside the set to "outside", expecting EMLINK.

For the plain bytes I want a file without any name. O_TMPFILE on the folder's host path gives exactly that. When the kernel answers EISDIR or the file system answers EOPNOTSUPP (FAT), I fall back to a new ".lodkit-" name with 16 random hex digits, created with O_CREAT|O_EXCL relative to an O_PATH handle on the folder and unlinked at once. I retry on EEXIST up to kUnlinkedTries, and if the unlink fails I close the file and return the error rather than leave a named file. A kill in that window can still leave an empty file behind, which the header should say. Both paths end by forcing 0600 with fchmod, because the umask may have stripped the owner's write bit and the importer probably reopens the file through OpenedPath for writing. The test runs both creators under umask 0277 and checks that the folder stays empty, that the mode is 0600 and nlink is 0, that a write through OpenedPath reads back through the descriptor, and that ENOENT comes back for a missing folder.